The timer system cannot run without the whole game-state object. Timer actions that take off armour, burst a latched clawer or cost the player a life all reach through that object for sounds, effects and rules, and the system finds it by looking up its owner. So the system cannot be built or tested on its own, and it keeps the game-state class as a catch-all. The timer actions should do exactly what they do now, but get what they need from the smaller world services that the other systems are moving to.

Right now TimerSys::update calls owner<GameLogic>() on every tick to get the game object. It walks a copy of its entity list, removes each expired timer's time and code, and if the owner lookup found something, calls runAction with that GameLogic. runAction switches on the code. kActionArmourOff calls endArmour, which sets the body emitters' rate to zero, deactivates the armour and stops the armour voice through logic.stopSound. kActionClawerBurst calls burstClawer, which destroys the robot through RobotFactory, damages the player and, if that kills them, uses logic.shatter and logic.createBeamEffect for the death effect. kActionLoseLife calls logic.loseLife(). Each action uses only a small part of GameLogic, but the dependency is on the whole class.

GameLogic is being reduced to a front that hands work on to a level, factories, rules and sounds, and these reach each other through GameServices. CollisionSys and BeamSys now take a GameServices& in init and keep an m_game pointer. TimerSys should match. It will read a stored m_game instead of asking for its owner. runAction and both helpers will take GameServices&. Each call goes to the part that owns it: game.sounds->stop for the armour voice, game.make->shatter and game.make->createBeamEffect for the burst, and game.rules->loseLife() for the lost life. RobotFactory::robotDestroyed is called with the services too. GameLogic keeps loseLife as a one-line forward to its rules, so outside callers are unaffected.

I could keep owner<GameLogic>() and call through GameLogic's forwarding methods, but then the system still depends on the front class, which is the thing this work removes. I could also pass single pieces, such as sounds and rules, into the system. That would make TimerSys unlike its sibling systems, and the timer actions already need the factory, the sounds and the rules together. One services pointer is the consistent choice.

Behaviour at the edges has to stay as it is. When m_game is null, the expired timer is still erased and its action is skipped, the same as when the owner lookup failed before. The update still copies entities() before the loop, because an action can destroy the entity it runs on; burstClawer does this through robotDestroyed. endArmour must still zero armourVoice only when it was non-zero. burstClawer keeps its early returns for a missing link, a missing RobotComp, an invalid player and a player already dead. It shatters and makes the beam only when this burst is what brings health to zero or below. The beam's killOwner flag must still be set.

Other code has to change with this. The header needs an m_game member and the new runAction declaration. Whoever builds the systems must set m_game, probably through an init or setter like the ones CollisionSys and BeamSys have. RobotFactory::robotDestroyed has to accept GameServices&, and its other callers need a check. The new includes bring in the factory, rules and sounds types whose members are now called.

Tests should build TimerSys against a GameServices with no GameLogic. An armour-off timer should stop the stored voice and leave armourVoice at zero. A clawer-burst timer should destroy the clawer, and should shatter the player and spawn a killOwner beam only when the damage is lethal. A lose-life timer should reach the rules' loseLife. With no services set, expired timers should still be removed and nothing should crash.